The order checks still split each raw order line into words on their own. Grammar findings about an order, such as a line that does not fit its command, never reach the check results. Checking should parse each line once and report those grammar problems first, then the rule findings, so players see why an order line is malformed.

Right now CheckOrder takes the raw line and builds a LineWords from it. It dispatches on word 1 to CheckPlacement, CheckDefence, CheckNaming, CheckOwnProvince, CheckEspionage and the movement checks, and each of them reads words and numbers through LineWords and NumberAt. Nothing ties these checks to the parsed move::Order, which already knows its keyword, its findings and its coordinate groups. So grammar messages can't be merged in, and each rule re-derives positions such as the "2, 2 + step" province list by hand.

I'll make every check take a const move::Order&. CheckMove will build one Order per line, start that line's messages with the grammar messages, and then add the rule messages. This header's declarations switch over, and so do the movement-rule declarations and their definitions, including DirectionPath, which gains a PathBegin. CheckListedProvinces can use the order's groups instead of a step. Tests should pin that grammar messages come before rule messages on the same line. They should also pin that plain orders without findings (not Build, no player word) gain no extra messages, and that listed-province checks still stop at a non-numeric x.